The setup store only knows the theme and the camera. Other parts of the console, such as channel sources and names or the station broker, have no shared place to read and write their own entries. When the store writes or repairs the configuration file, those entries, and ones no part knows, should survive. A file holding a password should be readable by its owner only.

Right now the store keeps only m_theme, m_cameraType and m_cameraIndex, and everything goes through writeValues. A damaged file is moved aside when that is possible, and m_fileUsable goes false when it is not. Because the store knows only its own keys, the clean file it writes after a repair probably loses the "Channel03/Source" and "Vendor/Foo" kind of entries. Letting each subsystem open QSettings on the file by itself would duplicate the lock and leftover handling, and a repair would still drop their keys. So I will keep every entry of the file in a QMap, m_values, keyed without the leading "/" as QSettings lists keys. The store then offers value, contains, keysOf and setValue, and setValue goes through writeValues. writeValues updates the map before it checks m_appDir, so what is in force in memory still matches when the file can't be written. An invalid QVariant removes the entry. keysOf lists only the direct children of a section. Keys made of non-printable characters from a damaged line should not be carried over into the clean file.

Secrets need holdsSecret, which asks Credentials::isSecretEntry about each entry. That catches a Password key, and probably also a URL with a password in its user part. protectSecrets only narrows the permissions when group or other bits are set, and warns if it can't. The tests should check that entries survive setCamera and a repair, including a UTF-8 name. They should also check the owner-only result for a hand-edited password, a written password, a URL with a password, and a URL without one.